Camera and view settings accept numbers by their own loose rules, unlike the rest of the host. A view option such as " 5" or a hexadecimal value, or a vector word in hexadecimal, can pass here yet fail elsewhere. Camera vectors and view options should follow the same number rules as every other host input, so users meet one consistent behaviour.

Today ParseVec3 splits the text into words and reads each with strtod. It rejects trailing characters and non-finite results, but it takes whatever else strtod understands. The number lambda in SetViewOption also uses strtod directly. It rejects empty text and trailing characters, and the lo–hi comparison shuts out NaN. Still, strtod skips leading whitespace and accepts hexadecimal forms, so those slip through. The rest of the host is moving to the shared ReadNumber from host/io/numbers.hpp with NumberKind::kReal or kWhole. These two parsers are left behind, so the same text can be accepted in one place and refused in another.

I'll have both go through ReadNumber with kReal. I keep the range check and the existing "must be a number from lo to hi" message in SetViewOption. I drop the reason ReadNumber returns, because that message already names the value. ParseVec3 still reads exactly three words and fails on a fourth. Tests should cover three good words, a missing or extra word, a trailing-garbage word, an out-of-range and a NaN view value, and a leading-space or hexadecimal value. The expected result for those last two depends on ReadNumber's exact rules, which I still need to check.